The order dialog's source no longer matches the project's formatting style. Some lines run past the column limit, such as the Repertorium INSERT column list and one `WybierzPoId` call. Short guard `if`s are split over two lines, and a ternary's `:` sits one column off from its `?`. Neighbouring sources and tests have the same kind of drift. Every later edit picks up unrelated whitespace noise, which makes reviews harder to read. The file should be brought in line with the shared style. Runtime behaviour, including the exact SQL text sent to the database, must not change.

`TZlecenie` holds the handlers for the order dialog. `BDodajClick` builds an INSERT INTO Repertorium statement piece by piece through `SQL->Slot(1)`. `BZmienClick` preselects category and language through `TDokumentDodaj::WybierzPoId`. `SpeedButton7Click` collects warnings about a missing client or document, then sets `Odp` to "2" or "1". The logic in all three is fine. What is off is the layout, which the formatter would lay out differently.

There are five specific departures. The column-list literal in `BDodajClick` starts inside `s.Add(` at a position that pushes its lines too wide. The VALUES concatenation breaks before `","` instead of after it. The first `WybierzPoId` call in `BZmienClick` is one long line past the limit. The two `if` guards in `SpeedButton7Click` each take two lines, although each fits on one line within the limit. The ternary's continuation is misaligned by a single column. The other sources show the same style being applied elsewhere: gtest and system headers are sorted ahead of the Qt headers, function braces are attached, and a trailing comment gets a single space before it. So the right fix is to run the project's formatter over this file rather than hand-tune it. That keeps it consistent with those neighbours, and the next run leaves it alone.

I could instead shorten the lines by hand, for example by hoisting the column list into a local constant or splitting the VALUES string into named parts. That would change the code's structure for a purely cosmetic goal, and it would still need to match whatever the formatter produces. I would rather accept the formatter's output as is. That means wrapping `s.Add(` onto its own line before the literal, moving the `","` separators to line ends, breaking the call after `IdKategorii,`, and joining the short guards.

The main thing to watch is that nothing semantic moves. The adjacent string literals in the column list only change indentation. Their contents and the order of concatenation stay byte-for-byte the same, so the generated INSERT is identical. The VALUES expression keeps the same operands in the same order: `data::sqlInt` for the ids and `Czynnosc`, `data::sqlText` for the document fields and `szablon`. Only the line breaks move. Joining the `if` lines keeps them as single-statement guards without braces, so control flow is the same. The ternary still chooses on `orders::settingOn("WysylajZleceniePoWprowadzeniu")`. I also need to check that no reflowed line crosses the limit again.

Nothing outside this file depends on the layout. The same reformatting pass probably belongs in the related sources: the `TRepertoriumTlumacza` new-order handler, whose INSERT and `zamkniete` expression have the same drift, and the test sources. There, include order, brace placement and the long `entryColumns` SQL need the same treatment. Keeping those together in one style-only change keeps later functional diffs clean.

For verification, the existing tests for the one-document order dialog should pass unchanged. They compare the stored Repertorium row through `entryColumns`, so they would catch any accidental change to the built SQL. The same goes for the register page tests. Beyond that, the best guard is running the formatter over the file again. It should produce no further changes, which pins down that the file now matches the shared style.